The recent-files tests write their ROM fixtures through a test-class-level `writeFile` helper. That file-writing step should instead go through the test's temporary-directory fixture, so that every test creates and locates its fixtures the same way and they live in one scratch directory.

Right now `clearListEmptiesTheRecentFiles` and `recentFileWithAnAmpersandIsShownAsItIs` call a bare `writeFile(name, bytes)` to create "c.rom", "R&D.rom" and "other.rom" from `BiosBuilder(1024).balanced()`. They then resolve absolute paths for "c.rom" and "R&D.rom" through `QFileInfo` and feed them to `app.main.loadFile`. I want fixture creation to go through the directory member `dir_`, so these calls become `dir_.writeFile(...)`, keeping the same names and contents. That seems better than keeping a free helper beside the fixture: one owner of the scratch directory means one place for cleanup and path resolution.

I assume `dir_.writeFile` returns a path string as before, since the callers still wrap it in `QFileInfo(...).absoluteFilePath()` or pass it straight to `loadFile`. Other test methods in this class probably still call the old helper. Those need a look and the same update, and the old helper can go if nothing else uses it. The assertions stay the same: the menu holds 3 actions after one load, the ampersand path shows literally in `iconText`, and triggering the second recent entry reopens it.